Two things in the command-line tool mislead people. First, when a pass copies nothing because the card holds recordings of another kind, it ends quietly with status 0. One example is a card of .MOD files under SD_VIDEO/ while the default extension is searched. The user should be told on standard error which folder holds how many recordings of which kind, and the exact options to add. The exit status should also show that recordings were left behind.

Second, two messages are worded badly:
- The summary's "blocks corrected" count does not cover files whose aspect was set, so it should count mended files instead.
- A write-failure prompt says "File probably already exists" whatever the error was.

Today the summary line counts blocks: "1 block corrected", "2 blocks corrected", "0 blocks corrected". That counts the wrong thing. A card recording whose aspect is set from its sidecar has been fixed, yet it adds no block to that count. I want one word for "this file had something fixed", and I want the summary to count files. The summary will read "N mended" wherever it now reads "N blocks corrected". That covers the one-file, two-file, sub-folder-only and already-copied cases, and the rate test in TerminalUserTest.

The quiet empty pass is the larger problem. A camcorder card with SD_VIDEO/PRG001/MOV001.MOD, run with the default extension, prints "0 files copied" and exits 0. Nothing points at the .MOD files. I plan to look at what else lies under the source once the pass is over. If nothing was copied and files of a known recording kind are present, the tool writes one line to standard error, such as "vidmend-cli: 0 files copied. SD_VIDEO/ holds 2 .MOD recordings: add -e MOD -t mpg -r".

The suggested options have to fit the situation:
- "-r" appears only when the pass did not already search below.
- "-t mpg" appears only for a kind that needs a new extension on the copy, so an .MTS file in the source folder itself gets just "add -e MTS".
- The folder named is the one that holds the recordings, which can be the source itself.
- The count word is singular for one recording.
- Extension case must not split the count: MOV001.MOD and MOV002.mod count together.
- The line is printed even with -q, because it is the reason the pass did nothing.

I choose exit status 3, not 0, because recordings were left on the card. A script that checks the status should not treat this as a clean import.

Two cases must stay silent with status 0. One is a source holding only c.txt. The other is a second run over a card whose copies are already home. There, "0 copied" is the right result, not a mistake. Keeping that second case quiet probably means the hint is skipped whenever anything counted as already copied. The dialog's end-of-pass box probably should share this check rather than repeat it, so its "no files with an empty extension" text can also name the kind it found.

The write-failure prompt now takes a bool that adds "File probably already exists." even for a read-only file system or access denied. I will change that argument to the cause text itself. The caller passes what it actually knows: "File probably already exists." for EEXIST, the system's own message for other codes, or an empty string. If the cause line is just the system's text for that code, the parenthesised description is dropped so the code is not described twice. Error 30 then reads "with error code 30\n\nRead-only file system.\n\nDo you". EEXIST keeps "(File exists)" before its own cause line, and an empty cause keeps "(Permission denied)". PromptCause must still return nothing for EFBIG when given "File too large.", and it must still name kNameIsOpenSource. The copy-pass prompt expectations for error 5 will change to "Access is denied.".

The tests should pin down:
- The exact stderr line and status 3 for a MOD tree, the same with -r already given, and a top-level .MTS file under -q.
- No "0 files copied." on stderr for the text-only source and for a repeat run; the repeat run needs a first run to bring the copy home.
- The three write-prompt shapes above.
- "mended" in every summary string that used to count blocks.